The GIF writer and the GIF reader each carry their own copy of the row-ordering logic for interlaced frames, with the four-pass offsets and jumps. If the two copies drift apart, written files and read files disagree. We want one shared definition of that storage order, used by both sides.

Right now writeFrame in the writer walks rows with its own loop. For a frame that is not interlaced it goes top to bottom. Otherwise it runs four passes with offsets 0, 4, 2, 1 and jumps 8, 8, 4, 2, and it calls EGifPutLine per row, stopping at the first GIF_ERROR. The reader repeats the same tables around DGifGetLine. I am moving that loop into a template in the shared GIF frames header, next to the File and Frame types. It takes the height, the interlaced flag and a per-row callable, and it returns false as soon as the callable does. Both sides then pass in their existing line lambda. A template keeps the callable inline, so it costs nothing compared with std::function. The writer now has to include that header.

The behaviour should not change. That covers the early stop on error and the handling of small heights, where a frame shorter than 8 rows simply skips the passes whose offset is at or past the height. A test should round-trip an interlaced frame through writer and reader and check that the pixels match. It should use heights such as 1, 2, 5 and 9, and also confirm that a non-interlaced frame still works.